The Windows launch test sets up its own fake "registered application" by hand. It copies the recorder program, writes the file-type association straight into the registry, and later reads the recorder's output as raw text ending in a newline. None of the registry setup is undone after the test. The record format is parsed ad hoc, so a run that received extra arguments is hard to tell apart from one that received a single odd name. I want the test to use shared recorder support that installs and cleans up the association and reports each run as a list of arguments.

Right now the fixture's SetUp does all the plumbing itself. It finds its own folder with GetModuleFileNameA and copies launch_recorder.exe into the temp directory. It then calls a local setDefaultValue twice under HKEY_CLASSES_ROOT: once to map ".orchtest" to the progId "orchard.test.document", and once to set that progId's shell\open\command to the copied recorder with "%1". Nothing removes those keys afterwards. The temp directory goes away, but the registry keeps pointing at a recorder that no longer exists, and every run of the suite leaves that behind on the machine. Writing under HKEY_CLASSES_ROOT may also depend on the account's rights, which is a poor thing for a unit test to rely on.

Reading the results is just as ad hoc. records() lists temp.path\records, skips any name containing a dot (probably files the recorder is still writing), and returns each file's whole contents as one string. The tests then compare against path + "\n". That works only while each run gets exactly one argument, and it ties the test to the recorder's on-disk layout. The file comment says nothing in a name may run as a command. To check that properly, I need to see the arguments as separate values, so a name that got split or grew extra arguments shows up as a second element, not as a slightly different blob.

I'll move all of this into a LaunchRecorder in tests/support/launch_recorder.h. It gets an install(folder, fileType, env) call and a records() that returns LaunchRecord values carrying an arguments vector. I pass the EnvGuard in so the recorder can hook its changes into the same guard the fixture already uses for changeDir. That way the undo happens through existing machinery and doesn't need a second teardown path. I still need to check how the guard can restore a registry association, or whether the recorder does that itself; either way, the cleanup must run even if a later assertion in SetUp fails. Another launch test could add its own registry helpers, but that would copy this logic a second time. The parsing belongs next to whoever knows the record format.

Once that is done, the fixture drops windows.h, ownFolder, setDefaultValue and progId. It keeps the fileType constant, because the test still has to name the extension it launches. The fixture's records() becomes a thin adapter that turns the recorder's records into vector<vector<string>>. The test bodies stay almost as they are: the first compares each run with a one-element vector holding the path, and the second expects exactly one record whose arguments are just the probe.

There are edge cases the helper has to keep right. It must still skip half-written records; otherwise the waitUntil loops can see a partial argument list and fail for no real reason. Arguments may contain spaces, quotes, percent signs or non-ASCII bytes, so the record format has to keep them byte for byte rather than splitting on whitespace. An empty record must read as zero arguments, not as one empty string.

What the tests should pin down: every name that launchFile accepts reaches the recorder as exactly one argument, equal to the full path, and for paths that cannot be opened, no run happens at all before the probe's own run. I should also confirm by hand that after the suite finishes, the association for .orchtest no longer exists.